When the game cannot bind its port because the user has no right to it (ports below 1024 need one), the failure is filed under "something else", alongside bad handles and other oddities. The player gets no specific advice and nothing says what the system reported. That case should be reported as its own reason, both on stderr and in the network menu's box, and every failure should carry the system's own words.

Separately, reading lan.cfg leaves behind values from the previous read whenever a line is bad or missing. Each read should start from the defaults, so that fixing the file and launching again actually works.

Today `Socket_Bind` sorts a failed bind into `port_in_use` for EADDRINUSE, `address_missing` for EADDRNOTAVAIL, and `other` for everything else. It reads `errno` straight off the `bind` call. The test `AFailedBindSaysWhy` reflects this: it has a row for port 80 under `loopback::no_low_ports` that expects `other`. I want a fourth reason between `address_missing` and `other` for a missing right to the port, probably mapped from EACCES. I also want `Socket_Bind` and `Socket_Open_Datagram` to take an optional reason buffer and fill it with the system's text. To do that I must save `errno` into a local right after the call, before any formatting can overwrite it. When the handle is negative, the saved error starts as EBADF, so the reason still says something sensible.

I move the low-port case out of the table and into a test of its own, `ABindRefusedForWantOfRightsSaysSo`. Dropping the right to low ports may not work in every environment the suite runs in. Inside a table loop, an ASSERT on `no_low->dropped` would have stopped the whole test, not just that row. A separate test can ask `loopback::No_Low_Port_Test` whether the check is meaningful and call GTEST_SKIP with its reason when it is not. Leaving an unconditional row in the general table would turn an environment limit into a false failure.

The new test checks three layers. First, the socket call returns false, reports the new reason, and writes a non-empty reason string. Second, `CNetwork::InitAsServer(0)` on `serverport` 80 returns 0 and `OpenFailure()` reports the same reason. Third, stderr, captured with gtest's capture, contains "cannot bind 127.0.0.1:80: this user has no right to the port". In the remaining table rows I seed the reason buffer with "stale". I then expect it to be empty exactly when the bind succeeds, and never still "stale". That pins down that the buffer is always written, including being cleared on success.

The settings side is the other half of the same fix. The menu's box gives advice, and the advice only helps if the next launch rereads lan.cfg and a bad line falls back to its default. Right now a bad line keeps whatever the previous read left. The current test even encodes that: after the out-of-range port 70000 it expects `serverport` to still be 25009. I want each read to start from 0.0.0.0, 25000 and 255.255.255.255. I rewrite the test as a table of cases. Before each case it loads a good file, so any leftover from that load would show. The cases are a bad address, an out-of-range port with no target, a bad target of 127.0.0.1:0, an empty file, and a missing file. Each expects `Load_Network_Settings` to return false, with the defaults for the bad settings and the file's values for the good ones.

The temporary-file handling (mkstemp, close, remove at the end) moves into a shared `Lan_File` fixture. That fixture also points `net_settings_file` at the test's own file and restores it afterwards, so the menu tests can share it. With that move and the unique_ptr gone, this file no longer needs unistd.h, cstdlib or memory.

Elsewhere, the header comment and the enum gain the new value, and `CNetwork` prints the reason line to stderr. The menu box needs a row in its own words for this case, and launches reread the settings file. The menu tests cover the whole loop: a bad launch, OK, rewriting the file, and a launch that then binds where the file says.